New column types are being added: date, time, datetime2, datetimeoffset and uniqueidentifier. The DDL has to declare their columns so that they sort and compare the way SQL Server does. Datetimeoffset orders by UTC and uniqueidentifier orders by its byte groups. Neither follows its plain text, and neither follows the catalog's text collation.

Right now ColumnSql gives a column the catalog's collation, quoted, unless it stores as an integer, is approximate or exact, or is a datetime per IsDateTime. IsDateTime now covers only datetime and smalldatetime, so the new temporal types would fall through and pick up the catalog's collation. That collation is meant for character data and probably sorts these values wrong. The header also warns that datetimeoffset text doesn't sort by UTC, and uniqueidentifier text doesn't sort by its byte groups. Those two need their own collations.

The first check is TypeCollation. When it returns a name, I emit that name unquoted, since the constants are plain identifiers. Only when it is empty do I fall back to the old rule, switched from IsDateTime to IsDateOrTime so that date, time and datetime2 keep their text with no collation at all. I put this in TypeCollation rather than in special cases inside ColumnSql, so the binder and other DDL paths can share one source.

The collations still have to be registered on the connection, and that needs a look. Tests should check the declared SQL for each new type and the ordering of datetimeoffset values across different offsets. They should also check the ordering of uniqueidentifiers whose only difference is in the last six bytes.